Opening a model that names a shader or texture that is missing or does not compile currently treats the model file itself as damaged. The model opens without its path, so Save turns into Save As even though the file is fine. Only real problems with the model file should cost it its path.

Saving has a related problem. The engine always writes the model format's extension. The editor still checks for, and remembers, the name the user typed, or the imported file's name. As a result it asks about the wrong existing file and keeps pointing at a file it never wrote.

Today `OpenModelFile` wraps `ReadModelFile` in a `BoxCounter`, which hooks `SetMessageBoxSink` and counts every box shown while the file is read. Any count above zero makes `whole` false, and `mnuLoad_Click` then opens the model without a path. That is right for the importer's own complaints. But the engine's messages also arrive as a box, the one titled `kEngineMessagesTitle` that `CheckEngineMessages` builds. A model that merely names a texture or shader that is absent or fails to compile therefore shows that box, is counted as damaged, and loses its path.

To tell these cases apart I need the individual engine messages, not the joined box text. I could split the box text on blank lines, but a message such as a compiler report may contain blank lines itself, so that is fragile. A cleaner way is to let `EngineShell` hand the message list to an observer before it shows the box. `CheckEngineMessages` already gathers the messages one by one, so passing the vector along is cheap. `SetMessageObserver` returns the observer it replaces, in the same way as the sink, so the watcher can chain to it and restore it.

The watcher (a `ReadingReport` in place of `BoxCounter`) marks the read as damaged in three cases. The first is any box whose caption is not the engine's title, including a null caption. The second is any engine message that does not start with one of the known resource prefixes: Texture_Load, Shader_Load, the EngineCore shader load, compile and precompiled variants, and "Error in " for the compiler's report. The third is a batch of at least `kEngineMessageSlots` messages. The engine keeps only that many and drops the later ones, so a full batch may have hidden a real problem, and I would rather lose the path than save over a half-read file. Matching on prefixes is crude, but those are the texts the engine emits for resources, and anything unrecognised errs toward "damaged". The destructor restores both the observer and the sink, in reverse order of setting them.

The saving side is a separate mismatch. The engine writes the model to the given path with its extension replaced by "vqt", or with ".vqt" appended when there is none. `mnuNew_Click` checks `QFileInfo::exists` on the chosen name, `SaveAs` stores the chosen name, and `mnuSave_Click` keeps the imported file's path after writing a .vqt beside it. I will add `WrittenModelPath` and route all three through it. It must only treat a dot as an extension dot when it lies after the last slash or backslash, so that a folder like "a.b/model" gains ".vqt" rather than losing part of the path.

After a successful Save, the model's path becomes the written file. If that path differs from the old one, the file list is refreshed, because the file may be new. A failed save still leaves the path and the Modified flag as they were. The comment in `mnuLoad_Click` should state that missing resources do not count as damage.

Tests should cover several cases. Opening a model that names a missing texture should keep its path and show the engine box once. A file that triggers an importer complaint should still open without a path. A batch of engine messages that fills every slot should count as damage. Saving an opened .obj should write a .vqt beside it, refresh the list and adopt the new path. New with a chosen name lacking an extension should ask about replacing an existing .vqt of that name.